The batch table has no way to carry the field measures of the measured pixels. These are each channel's mean, spread and quantiles, the channels' correlations, the chromatic coordinates, excess green, and Canopeo's cover. Adding them needs values with six fixed decimals, and the CSV writer today only prints integers, two-decimal shares and shortest-form reals.

Those six-decimal values should appear in the CSV exactly: negatives and values below one must print correctly. The CSV layer should also offer a way to write a single row of cells, or a header of names, as one line.

Today `append_number` handles integers, hundredths through `append_hundredths`, and reals through `append_real`, which prints the shortest round-tripping form. Some of the new index columns hold values scaled by a million in an int64. Routing them through `append_real` would lose the fixed width and make `0.000012` come out in a different shape from `127.500000`. So I'm adding a `Cell::Kind::Millionths` case that writes the integer part, a dot, and exactly six zero-padded fraction digits.

The sign is the tricky part. I take the magnitude in uint64 as `0 - static_cast<uint64_t>(n)` so the most negative int64 doesn't overflow. I write the '-' myself, because the integer part of -0.000005 is zero and would otherwise drop the sign. I fill the six digits from the right rather than using `to_chars` for the fraction, so the leading zeros come out for free. The test helper builds its expected text independently, with `std::to_string` and padding, and the fixture deliberately uses -5, 12, -999999, 1 and 127500000 plus the channel index. Those values pin the sign, the padding and large integer parts. An empty correlation has to stay an empty cell.

Separately, I'm adding two `csv_line` overloads, one over cells via `append_csv_cell` and one over names via `append_csv_field`. Each produces a comma-joined line ending in a newline, probably for callers that stream rows outside a whole `Table`. The header still needs their declarations, and the Cell kind enum and the other sinks, such as JSON, probably need a look for the new kind.